The demo task lists cover open, done, overdue, undated and high-priority tasks, but none of them repeat. That leaves recurring tasks impossible to try out or screenshot with the demo data. The demo lists should include a repeating task, and the demo test should require one to be present.

The test TaskListsHoldOpenOverdueUrgentAndDoneTasks walks every VTODO in the demo task lists. For each one it puts category labels into a set, such as "high" when the priority text is "1", and then checks that the set equals {"done", "open", "no due date", "overdue", "high"}. The demo generator now has a weekly option that writes RRULE:FREQ=WEEKLY. It also adds a completed override, with RECURRENCE-ID set to the first due date, so that last week's "Blumen gießen" counts as done and today's occurrence is the one that shows. Because the set is compared exactly, the test has to learn to recognise the new kind of task.

I'll insert "repeating" whenever a task has an ICAL_RRULE_PROPERTY and add that label to the expected set. The override VTODO carries no RRULE, so it probably only adds "done" and perhaps "overdue", depending on how those checks read its DUE and STATUS. Those labels are already expected. The test should pin down that at least one demo task repeats, and it should fail if the RRULE ever stops being written.